The export test helper only reads plain data files, so export behaviour can't be tested when the run's input is an input workbook. It should open its input the way the program does, accepting a data file or a workbook, so workbook-driven runs are covered.

Right now runWithExport builds a DataFile from dataPath before the try block, then passes it to runReport along with the Report and ExportCollector. That has two problems. It only understands data files, so a workbook path can't go through this helper. And an InputError thrown while opening happens outside the try, so it probably escapes instead of being recorded as result.inputError. I want the helper to open input through the same entry point the program uses, openInput from driver/input_source.h. It returns a unique_ptr to a RecordSource, and I pass *data to runReport.

This also means runReport has to accept a RecordSource rather than a concrete DataFile, and that signature still needs checking. I'm keeping the open inside the try so a bad file or a bad workbook becomes an input error the way the program reports it. Tests should pin down three things: an export from a workbook input, the existing results for plain data files, and a malformed workbook setting inputError.